When a customer's state is written out in full, the import keeps only its first two letters. "Paraná" becomes "PA", which is Pará, and other names become a code for some other state or for no state at all. A customer's CPF/CNPJ longer than its column is cut to fit, and the leading characters may form another customer's valid number. A full state name should be stored as that state's two-letter code. A CPF/CNPJ that is too long should be refused with an error and never truncated, so that no customer ends up with the wrong state or someone else's document.

Today the three state setters, SetEstado, SetEstadoEntr and SetEstadoCob, each reduce the input to two characters by their own rules and then upper-case it with TextRules::upperWin1252. SetEstado trims it with textoAparado after noBreakSpacesAtEndsAsBlanks. The delivery state strips quotes with a 60-character trimmed step. The billing state strips quotes with a 20-character step. None of them knows what a state's name is, so a name written out is simply cut down, and the cut often names a different state.

The fix is to check first whether the value, with quotes removed through todasSemAspas, is a full state name. If it is, the state's code is stored. I plan to put that lookup in a separate Estados header, as a porExtenso function that returns the code or an empty string. If the result is empty, the setter falls back to its existing rule unchanged. To avoid repeating this three times, I will write a small templated helper in an anonymous namespace. It takes the value and a lambda holding each setter's current rule, so each field keeps its own trimming and quote handling. I choose this over changing the rules themselves, because those rules also decide what happens to real two-letter codes and to other input, and those cases should keep working as they do now. The comment above the setters must explain why a name is mapped rather than cut.

Edge cases need care. The lookup should presumably handle accents and case ("Paraná" against "PARANA" and "paraná") and surrounding blanks or non-breaking spaces. Whether it does is decided in Estados::porExtenso, which still needs a look. A two-letter code must not match any name, so it still goes through the old path.

For SetCgcCpf, the current documento call cuts the masked value to 18 characters. Before that call I add a check through documentoInteiro. It strips quotes with semAspas and the mask with TiraMascaraDocumento, then refuses anything longer than 18 with the label "CPF/CNPJ do cliente" and the original value. I assume it throws an AppError, and the existing assignment stays as it is for valid input. The mask-stripping lambda captures this, because TiraMascaraDocumento is a member. I should confirm that documentoInteiro exists on the conversion base with this signature, or add it there.

Tests should pin down several cases. "Paraná" must give "PR" and not "PA", in all three state fields. "Pará" must give "PA". A quoted full name must also map. Plain codes and unknown text must come out exactly as before. For the document, an 18-character masked-free CPF/CNPJ must be accepted. Anything over 18 after mask removal must raise an error naming the field, and must never be stored truncated.